The crop test carries its own private routine for cutting the expected window out of a source frame. That routine only handles one byte per pixel and the test's fixed frame width. Other tests need the same thing, and also need a whole-file decode split into frames. Both belong in the shared test helpers so that every test can use them and they are written once.

Today the crop test defines `placed`. It builds the expected output of a w x h window at (ox, oy) by copying source pixels where the window overlaps the frame and leaving zeros elsewhere. It hard-codes `kW`/`kH` and one byte per pixel, so multi-byte formats such as the BGR0 output of `bgr_to_bgr0` can't reuse it. I'll move it into the helper header as `window`. It takes the frame width and bytes per pixel, derives the frame height from the buffer size, and copies `bpp` bytes per covered pixel. Windows that are negative, past the end, or entirely outside the frame must still come out zero wherever they fall outside the frame, as the `kCrops` edge cases expect.

I'm also adding `split`, which chops a concatenated decode into whole frames of `frame_bytes` each. A trailing partial frame is dropped rather than padded. The crop test then calls `window(a.frames[0], kW, 1, ...)`. The crop cases must pass unchanged. A test of `window` should pin down `bpp` > 1 and a partial overlap.